On a USB link, a read that times out with nothing received starts the silence count. If the link then sits idle, or the user takes a while at a prompt, the next exchange is treated as a serious error and the session disconnects as soon as the calculator's answer takes longer than one read slice. Each new request from the PC should count silence afresh, so a slow answer after idle time keeps the session alive.

The port keeps an EmptySince timestamp that marks when reads began coming back empty. After kUsbSilenceLimitMs of continuous emptiness the link is declared dead with "Serious error, disconnecting". The reset to zero currently sits in both WriteComm, right after the write, and ClearInput. WriteComm already carries a comment about counting from the latest request, but it names only an idle link and not the timed-out read that starts the count. A timed-out read sets EmptySince, the host then idles beyond the limit, and the next WriteComm sends a request. Without the reset in WriteComm, the first read slice that comes back empty would see an old EmptySince and end the session, even though the calculator is only slow to answer.

The reset belongs in WriteComm, right after a successful write, because every request starts a new wait for an answer. I will reword the comment to name this cause. I will also drop the reset in ClearInput, because a clear should not forget a silence on its own. I still need to check that ClearInput's own reads behave without it. The test needs to pin down the full sequence: time out a read, sleep past the limit, write "E", and have a fake calculator reply "A" about 300 ms later. It should then assert that the byte arrives, the request was received, the host is still connected, and no disconnect line was logged.